The web build now runs the randomizer in a browser module on bytes held in memory, but the native benchmarks only time runs that read or write files. That leaves no native figure to set the module's times against. I want a native benchmark of the same in-memory runs, both with the source opened and expanded each time and with it expanded once, so the web times have a baseline.

The benchmark file already has timings like BM_WritePatch that go through writing output, along with a few helpers: NullSink, EveryOption and the shared Data() fixture. The page's module works differently. It takes a Uint8Array, calls ExpandedSource::Prepare on it, and then calls Run, with no files involved. A fair comparison needs the native side to do exactly that. There are two costs I want to separate. One is opening and expanding the source on every run, which a page would pay if it re-prepared for each click. The other is running against a source that was prepared once. I'll make this one benchmark parameterized by range(0), named "whole", rather than two functions, so the results sit side by side.

When whole is 1, I prepare a fresh source inside the loop, point at it, and otherwise reuse the one prepared outside. The seed supplier returns 1 every time, so each iteration does the same work. If result.produced is false, I call SkipWithError so a failed run doesn't get reported as a fast one. DoNotOptimize on the output data keeps the run from being optimized away. I need to add `<memory>` for unique_ptr.